Printing to a CUPS server still leaves users guessing in several cases. A printer protected by a password on its whole resource (cupsd.conf's `<Location>`), not only on its job operations, must be reported as wanting a password, never as unknown. When the administrator stops a printer, the job should wait in the queue, and the user should hear that it waits and why. A printer that rejects jobs should show the administrator's reason. A server that accepts the connection but never answers must not hang the program or rptool. If nothing can write the pages, nothing should be sent. These outcomes should be checked end to end.

Today the store printing tests check only two refused queues, "Closed" and "Secret", against texts 622 and 623. Only "Secret" stands for a queue that asks for a password, and its password applies to job operations. In the test about a stopped server, rptool is also checked against "Secret" alone. That leaves real situations untested from the user's side. Servers usually protect the whole resource through a `<Location>` block, and in that case the answer may look more like "no such printer" than like a password request. I want "Locked" handled in both places: the loop over refused cases expects 623, and rptool expects exit code 1 with the same text, filled with the queue's name and an empty reason.

The other gaps are state the administrator sets. With cupsdisable the printer stays accepting, so the job goes in and is held. The danger is that the program reports success while nothing prints. I drive this through pages->Print() with simReThrow so the bralvo::Error surfaces, and compare its userText with text 626 filled with the printer and the jam reason. I use a reason with accented Slovak letters so the text encoding gets exercised too. Then I save the pages and run rptool, which must return 1 and print the same text. pendingJobs should count 1 and then 2. After cupsenable, both captured jobs must arrive, which shows the jobs were held and not lost. The rejecting case works the same way with cupsreject and text 622 carrying the reason. Each test restores the queue with cupsenable or cupsaccept so later tests find "Capture" working.

The silent server is the subtle one. The program usually read its printer list while the server still answered, and only the job meets the silence. rptool reads the list at start-up, so for it the server is silent from the beginning. I first make sure "Capture" was listed. Then I point the CUPS address at a server that takes connections and says nothing, and expect text 625 naming that address in both paths. rptool should exit with 2, the same code the stopped-server test uses for an unreachable server. A freshly built TrpPrinters must report no physical printers and carry a ServerError whose rpPrinterErrorText equals that text. The 30000 ms bound with QElapsedTimer is a hang limit, not a speed target. At the end I point the address back at the test server's port and check that nothing was captured.

Last, pages must go out only through the report's PDF writer. With SetPrintDocumentMaker cleared, Print should fail with text 630 and send nothing. I restore the document maker with installPrintDocument before the assertions, so a failing expectation cannot leave later tests without it. The capture check waits up to 2000 ms for a job that must not come.

Around this, other pieces probably have to exist or be checked: a "Locked" queue in the test server's configuration, the admin and pendingJobs helpers, the silent server and useCupsServer, and the layer's PrinterError kinds for authentication, not accepting and a silent server. The CupsLayer tests pin those kinds at the lower level, and the printer tests follow the move from Canvas to Document.

The tests should pin the exact user texts, the rptool exit codes, that held jobs survive and print once the printer runs, that the silent server is told apart from a missing printer within the bound, and that nothing reaches the server without a print document.